The reading benchmark has no photos that show how blank bright areas beside the competitors affect reading. Real scenes such as snow banks, white banners and overexposed sky give the plate finder many bright areas, yet every fixture photo has at most a few plates on a plain background. I want a second set of wide shots, each with two to four competitors wearing small plates or bibs. Each scene should appear once as it is and once with blank bright areas added. Comparing the "wide" and "bright" rows, selected with `--set wide`, then shows exactly what those areas cost.

Today the fixtures know six categories, Moto through Tight, listed in kPlateCategories. random_plate_photo seeds its Dice from the seed and the category, and write_plate_set always loops over that fixed list. A photo is only a cropped background with drawn texts on it. There is nothing else that can be painted, so there is no way to put a large blank bright area in the frame. There is also no category with several small numbers spread across a wide shot, which is where those areas compete with the plates.

I'll add two enumerators, Wide and Bright, and keep them in their own array, kWideCategories, rather than adding them to kPlateCategories. Putting them in the main list would change the standard set and its totals for every existing run. Instead, write_plate_set gets a span of categories that defaults to kPlateCategories, so current callers write the same files. category_name needs cases for both new names. parse_category has to search both arrays so that `--only wide` and `--only bright` resolve. The bench should then reject an `--only` category that is not in the chosen set. rules_for maps both new categories to the running discipline, since they carry plates and bibs of up to five digits.

The central point is that a Bright photo must be the same scene as the Wide photo of the same seed, or the two rows compare different photos. So for Bright I seed the main Dice with Wide's category value and run the same wide_shot and finish. Only after that do I add the areas. The areas come from a separate Dice seeded from `seed ^ 0x5bd1e995u`, which keeps their draws out of the scene's stream entirely. Texts, truth, size, background, crop, blur and compression stay identical, and the only differences are the category and the new `panels` list. Panels are painted after the crop and before the texts, so a plate would sit over an area rather than be hidden by one.

The geometry has to keep the areas away from the numbers while making them bigger than any plate. Competitors are centred vertically between 0.38 and 0.62, with digits 0.0125 to 0.035 of the height. Each panel of a row is 0.075 to 0.1 high. The panels go in two rows at the top, starting at 0.01 and 0.12, and two at the bottom, starting at 0.78 and 0.89. Each row holds five or six panels at 0.7 to 0.85 of its share of 0.96 of the width, which leaves gaps between them. Alternatively, with chance 0.35, a single band of overexposed sky 0.18 to 0.24 high replaces the top rows. The lowest row can end at 0.99. paint_panel still clamps its spans to zero and to the photo's width and height so that rounding never writes outside the pixels.

Panels are stored as fractions of the upright photo, so at_megapixels should scale them without any changes. I still need to check that the orientation the camera stores is applied to panels the same way as to texts. The panels are painted in the upright photo, but that needs a look where rotation happens.

Tests should pin down several things. For the same seed, the Wide and Bright specs must match in everything except `category` and `panels`, and Wide must have no panels at all. No panel may overlap a text's vertical band. "wide" and "bright" must round-trip through category_name and parse_category. Finally, write_plate_set given kWideCategories must write only wide-NNN and bright-NNN photos, while its default still writes the six standard categories.